The lock/unlock step code includes its headers by bare file name. That only builds if every source directory sits on the include path, and it hides which area of the app each dependency comes from. Includes should resolve from one project root and show each header's location, so the file builds under a root-based include setup.

Right now this file pulls in folderlock.h, attributes.h, chooserrules.h, encryptedformat.h, fileio.h, filenames.h, folderpasswordfile.h, masterpasswordfile.h and platform.h by bare name. That works only while the build adds each of those directories to the include path. The headers live in separate areas: crypt engine, fileio, folders engine, lists engine and platform. With bare names, a reader can't tell which area owns a header, and two same-named headers in different directories would collide. I'm switching to paths rooted at app/, for example app/folders/engine/folderlock.h and app/platform/attributes.h. I'm also re-sorting the group alphabetically by full path, which is why the crypt includes now come first. The Qt includes stay as they are.

Other sources probably still use bare names and need the same conversion. The build configuration then needs an include root that contains app/. The per-directory paths can only be dropped once every file has moved over, otherwise stragglers break. There is no behaviour to test. The check is a clean build with only the root include path, which confirms no bare-name include remains.